The tube output calibration file is checked too loosely, and a harmless quirk makes it fail. An output of 1e30 µGy/mAs, or a distance of 1e10 cm, passes as valid even though no X-ray tube or room gives such figures. Error messages also do not echo the value that was refused. On top of that, a file saved by an editor that puts a UTF-8 byte-order mark at the start is rejected on line 1. The wanted behaviour is this: implausible measurements are refused, and the line they came from is named. Messages say what value was found. Files that begin with a byte-order mark read normally.

Today `NumberProblem` handles the output and distance keys inline. It first checks `std::isfinite` for every key. After that, the output must be `> 0`, and the distance must be `>= kMinCalibrationDistanceCm`, with no upper limit. The messages state the rule and never the value. Nothing checks whether the output, scaled back to the reference distance, looks like any real tube. Elsewhere, `CalibrationFactor` does its own inverse-square scaling to 100 cm. The parser walks `lines` as `std::string` and looks for `kAssign` right away. Because of that, a leading `EF BB BF` ends up inside the first key, and the line is reported as not being "key = value" or as an unknown key.

I want the rules for output and distance in one shared place, so the writer check, the reader check and the model all agree. So `NumberProblem` will hand kNumberKeys[0] to `OutputProblem` and kNumberKeys[1] to `DistanceProblem`, before its general finiteness test. Those helpers cover non-finite values, the 10 to 1000 cm range, and the value in parentheses. The reference-distance check needs both numbers, so it cannot sit in the per-key loop. `CalibrationProblem` calls `OutputAtReferenceProblem` once every single number has passed. The parser throws after all keys are seen, with `seenOnLine[0]`, the output's line, as the line to report. The test expects "line 1: … at 100 cm is no X-ray tube's output". `CalibrationFactor` should call the same `OutputAtReference` instead of repeating the scaling. These helpers probably live in a shared header this file includes; I still need to confirm that.

For the byte-order mark, I will make the loop variable a `std::string_view`. On line 1 only, I strip the mark when `line.substr(0, 3)` matches it. This also works for lines shorter than three bytes, since `substr` clamps. `key` and `value` then have to be built explicitly from views, because `std::string` has no implicit conversion from a view. Error text that contains `line` already takes it through `Text`, and I need to check that `Text` accepts a view.

There are two edge cases. Moving the output and distance checks ahead of `isfinite` means those helpers must reject NaN and infinity themselves, and the tests expect "(it is inf)". Also, the per-key check in the parser presumably still runs when each number is read, so a distance of 5 cm is reported on line 2 before the reference check ever sees it.

Tests should cover these. The writer refuses zero, negative, NaN, infinite and 1e30 outputs, and distances of 9.9 cm and 1e10 cm, each with its new wording. The reader reports the right line, including a decimal comma and 1e30. A file saved with a mark reads as 81.977.